Using the DDE controller takes a fixed setup ritual: reset state, build the error table, then open. Each request also needs an out-parameter, and the error text has to be read back from the controller afterwards. Opening should be one step, and each request should return its own text or error. This keeps the fuzz harness, benchmarks and tests short and hard to get wrong.

Right now every caller of `DdeCtrl` that opens it repeats `DdeResetState`, `BuildDdeErrorTable` and `DdeOpen("RSS")` in that order. If a step is skipped or reordered, the controller is left half-initialised. `DdeRequest` writes into a caller-owned string and returns a bool. On failure the explanation lives in `LastErrorText` on the controller, so it is shared state that the next call can overwrite. The fuzz harness here only needs "open once, ask for 現在値 on 7203.t with a 500 ms timeout, trap if it fails". The ritual is noise for that.

I'm folding setup into `Open` and having `Request` return a reply value. The reply converts to bool, holds the text on success and the error text on failure. I prefer that to keeping the out-parameter, because the result and its error stay together and no controller state is consulted afterwards.

The benchmark, the Wine and quote-server tests, and the error-description helper all move with this. The `Ddeml` interface also gets distinct handle types. In the harness, the assertions should still trap when open or request fails. The 512-byte buffer model built from the reply text and its NUL is unchanged.